On the sales page, a sale saved with a time of day does not come out cleanly everywhere. The list should show only its day (for example 2026年10月5日). The Excel export should carry that day as a plain date, with no time fraction. When the list is printed on A4 landscape, the customer number, phone, address and goods code should print in full, because there is room for them. The printout's heading should also say which sales it covers: the month's range, or the search that was made. Sales records are compared and filed on paper and in spreadsheets, so these forms must match.

The sales table stores a full date and time, for instance "2026-10-05 14:30:15". The list is meant to show the day only. I want one test that follows a single timed sale through the three places it appears: the list cell in kSaleDateCol, the sheet written by ExportSales, and the printed document built from the grid and the page's PrintHeading. That way a fix to one of them cannot drift from the others. The existing test helpers already let me add a sale with a time (AddSale) and then fill in the long text fields through an update.

For the export, I pull sheet1.xml out of the xlsx and match cell I3 with a regular expression. Its value must be exactly 46300, which is the serial number for 5 October 2026. If the time leaked through, the value would carry a fraction of about 0.6, and I'd rather pin the exact text than parse a double.

Printing is the harder part. I am probably going to fit print columns by need: every column gets its natural width when there is room, and the widest give way first when there is not. The grid tests for FitColumnWidths cover that arithmetic. Here I only check the outcome on a real sales list. I fill the list with the month's query, build a GridPrintDocument, and assert that IsCut is false for the sale's row in columns 5, 13, 15, 16 and the date column. I picked those because the sale carries a 13-digit code, a customer number, a phone and a long Chinese address, which are exactly the values that would otherwise be truncated.

The heading is the last piece. After the month fill, HeadingLine should read the range 2026年10月1日 to 2026年10月31日 and then the print date. That print date relies on the test app pinning today, and it probably does, but that needs a look. After a code search for "69", the heading's scope should say 商品编码含“69”. This keeps the heading text tied to the query that actually filled the list.